The settings check (`--check`) should report a problem exactly when a real run would fail or could accept nothing. Today it misses several cases:

- a data file whose header names more or fewer sue or tha lines than the parameter file asks for;
- a data file that holds more loci than NUMBER_OF_LOCI;
- an UNEQUAL_FOUNDING_FRACTIONS above 1;
- priors that expect absurdly many mutations per branch;
- option-driven mistakes, such as a reference table, simulated-data file or sample that is no use.

Each of these should be named with its line, the run's own message and a fix. Otherwise a user learns about it only after launching a long run.

Two tests pin down the check's behaviour. The first is a table test of the exact report, with the line, problem, fix and count for each case. The second is a consistency test that runs `foundabc --check params.txt` and `foundabc --seed 1 params.txt` in the same folder and requires them to agree. That second test only ever passes the parameter file. So nothing that depends on a command-line option, such as `--table`, `--from-sample`, `--simulate-data` or `--allow-many-mutations`, can be compared between check and run. I give its Case an `options` vector that defaults to empty, so the existing entries stay unchanged. Both argument lists are then built by inserting those options before "params.txt". The same options go to both commands, so any disagreement comes from the check, not from the command lines differing.

The data-file side needs header reading that stays cautious. A header such as "observed alleles: sue lines then tha lines" must not be taken as naming any count. A bare "sue sue tha" or a reversed range must not count either. Only ranges ("sue1..sue3"), single names ("sue12") and "N sue" counts, the form `--simulate-data` writes, name lines. Everything else leaves the population unnamed, so the comparison is skipped rather than guessed. The data-file unit tests cover the parsing. In the report test I check the swapped case end to end. The header "locus sue1..sue3 tha1..tha2" against the default settings gives two problems. The sue one is at line 1, naming NUMBER_OF_SUE_LINES on line 4, with the run's stop message and "fix: set NUMBER_OF_SUE_LINES to 3". The tha one names NUMBER_OF_THA_LINES on line 3. The total reads "2 problems found".

For surplus loci, the data "h\n1 2 3 4 5\n6 7 8 9 10\n\n" with NUMBER_OF_LOCI 1 should be reported at line 3. The trailing blank line is not a locus. The message is "the file holds 2 loci, but NUMBER_OF_LOCI 1 (line 5) asks for 1", followed by the run's "holds 2 loci" stop and a fix to set NUMBER_OF_LOCI to 2. Counting only lines whose first field is a whole number keeps notes and blank lines at the end from being miscounted.

UNEQUAL_FOUNDING_FRACTIONS above 1 would give the first founder a negative share. It belongs with the other setting faults so that check and run refuse it with the same text, "unequal_founding_fractions > 1", reported at line 23. The report test sets CONDITIONAL_NUMBER_OF_ORIGINS to 2 so that the only fault is the share itself.

The mutation limit is where options matter. With MY_UPPER at 1e6 both commands should mention "more than the limit of 10^6". TIME_TO_ORIGIN_UPPER at 1e300 with `--allow-many-mutations` gets past that limit. It should then still be caught as "more than the 2^31 the run can draw", and that is only testable with the options field. The other option cases follow the same pattern:

- `--table params.txt` over the parameter file;
- `--from-sample` on a TSV whose one row has weight 0 ("no row of positive weight");
- `--simulate-data data.txt` with a full `--at` point, aimed at the data file itself.

Each case asserts that both commands fail and that the check's report contains the named fragment. The surrounding loop already checks that params.txt and data.txt stay unchanged, which matters most for the overwrite cases. Other tests that raise the rate past the new limit, such as the equal-bounds test at a rate of 3000, probably need `--allow-many-mutations` to still reach the message they test. I should look over the rest of the suite for that.